The framework sources and their tests do not match the project's agreed formatting style. Some short statements are split across lines while others are not, some calls run past the line width, empty bodies are written inconsistently, and some sections are separated by doubled blank lines. Whenever someone runs the formatter over a file they touch, the real change gets buried in unrelated whitespace edits. The sources should be brought fully in line with the style, with no change in behaviour, so that re-formatting produces nothing and future reviews show only real edits.

Right now this file is laid out by hand, and it drifts from the formatter's rules. AfxHookWindowCreate splits a short `if (!g_hHookCreate)` guard across two lines, even though the rest of the file keeps such guards on one line. In ModifyStyleWord, the SetWindowPos call with its long SWP_ flag expression sits on a single line that is too wide. The same goes for the AfxSig_vWp branch in CWnd::CallHandler, which casts to a member pointer and passes FromHandle and CPoint. A doubled blank line sits before the CWnd and CWinApp section banners, and AfxEnableControlContainer is written with `{}` where the style wants `{ }`.

The cause is simply that no one has applied the formatter consistently. I want to accept its output as it stands rather than hand-tune exceptions. The alternative the code invites is to fence off awkward regions with formatter-off markers, the message map blocks being the obvious candidates. But that splinters the style and keeps the churn problem alive in those spots. So I let the wide calls wrap at the open parenthesis and the short guard collapse onto one line. The doubled blank lines shrink to one, and the empty body gets its space.

The same treatment has to reach the other framework files. In the message-map header, the trailing comments on the AfxSig values and the AFX_MSGMAP_ENTRY fields lose their column alignment. The macro continuation backslashes get re-padded. In the dialog source, the CDialog constructor initializer wraps, the CreateDialogParamA calls in DoModal and Create are re-wrapped, and the trailing blank line at end of file goes. The test file gets its constant comments realigned and the EnumThreadWindows lambda in FindOtherDialog broken out. One visible side effect is that the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation. The formatter probably does not see those macros as opening a block, and I am accepting that rather than special-casing it.

The edge I care about is that nothing semantic moves. The tokens stay the same and the comment text is unchanged; only line breaks, indentation and alignment spaces differ. Reordering or macro expansion must not be affected, and the multi-line macros must keep valid continuations. Verification is that the project still builds and the existing message-map and dialog tests pass unchanged. Running the formatter again over every touched file should also yield no further edits, which pins down that the result is stable.